Changing the code page while a host is sending screens is not safe today. The reader thread translates incoming EBCDIC with the session's code tables while SetCodePage and the related setters rewrite those same tables in place. A screen can then be translated with a half-loaded table, and the two threads race on the memory. Code page changes should be safe at any time, and each record should be translated with one whole, consistent table pair.

Right now TOrvTelnet::SetCodePage, SetKbdCodePage and SetDisplayCodePage load new tables straight into the stream's AscToEbc and EbcToAsc. ChangeAscChar swaps entries in place, SetTableName loads from a file into them, and SaveEbcTable reads them directly. None of this takes a lock, yet the reader parses records with those arrays. A plain lock around each setter is not enough, because loading may read a file and I don't want the parser stalled on I/O. So I'll route every change through ChangeTables: it works on copies taken by ReadTables, runs the loader or swap outside any lock, and then installs both tables under LockTables(). The parser needs to hold that same lock while it translates. For a stream with a display, that lock is the display's recursive lock, which the parser probably already holds. A stream without a display gets its own recursive_mutex. Saving the tables reads a consistent copy.

The test should make the race likely. A fake host sends a couple of hundred screens containing characters that differ between code pages 37 and 500, and the application flips between "500" and "37" until the last screen arrives. It then waits for "LAST SCREEN", sets 37, and checks that EbcToAsc[0xC1] is 'A', so the final table is intact. Running it under a thread sanitizer is what really pins down the race.